The detection code, reports and sessions all take the concrete run-time library binding directly. That means none of them can run against anything but the loaded shared library. Examples are a test double or another way of reaching the engine. They should depend on an abstract engine interface instead, so callers can be exercised without the real library.

Right now answerFile in this file takes a TonalyteLibrary reference, which is the QLibrary-backed binding. It gets that through the binding header. The same concrete type runs through FrmZon, buildReports, reportFastDetection, detectKey, startLiveDetection, feedLiveNote and RealTimeSession. So every path to key detection is tied to dynamic loading. I'm introducing an abstract TonalyteEngine with the Key* calls, checkVersion and bindError as virtuals. TonalyteLibrary becomes one final implementation of it. Callers that only use the calls then switch their parameter type and include the engine header instead of the binding. I'm not templating the callers, since a plain interface keeps them in ordinary translation units. I'm also not wrapping function pointers, because that would give tests less than they need.

In this file the change is just the include and the parameter type. The body of answerFile should not change, though I still need to confirm it calls nothing beyond the interface. The one place that still names TonalyteLibrary should be wherever the object is constructed. The interface uses std::int32_t and std::string for bindError. Code that read bindError as a QString needs checking. A test should drive answerFile, or the reports, through a fake engine.